The console window has no outline map, so an operator cannot see at a glance which areas are already worked on the current band. The wanted outcome is a map under the band tips that colours each newly worked area. It shows only when the map is enabled and an outline is loaded. When the console gives up the keyboard, focus should move back to the main window.

Today the `ConsoleView` constructor lays out the fields, the band tips label and the status bar. `ConsoleView::render()` gives focus to whichever edit the console model asks for. It also repaints the callsign field on every render with a hard-coded pink of `rgb(255,192,192)` when the entry is a dupe. There is nothing that draws `console_.map`. When the model's focus is `ConsoleField::None`, nothing happens, so the keyboard stays in the console. I'll add a map widget to the layout just below `bandTips_` with stretch 1, so it takes the spare height. It shows only when `console_.mapEnabled()` and `console_.map.hasOutline()` are both true, and `refresh()` is called on every render. The widget caches its own picture and redraws only when the filled areas change, so calling it each render costs little. It colours worked areas with a flood fill from seed points inside the outline, and a fill must stop at the outline and ignore seeds outside the image.

While I'm in render, I'll take the dupe colour from `ConsoleWindow::kDupeBackground`, formatted as six hex digits, and set the style sheet only when it changes. That spares a restyle on every render. The header needs a forward declaration and the new member. Tests should pin down several things. The dupe style must contain "ffc0c0". `floodFill` must stay on one side of a wall and do nothing for an out-of-range seed. After a real QSO, the map's picture must contain the worked colour. The console geometry in the operating tests needs to be taller so there is room for the map.